The simulator describes each simulated controller (station address, model, baud rate, data bits, parity, stop bits, ASCII or RTU framing, firmware) with a type and accessor named as a "spec". That name reads like a fixed datasheet for a model. In fact it holds the settings that one instance was configured with, mostly parsed from a command-line argument. Readers of the bus timing and line-matching code are misled by this. The settings should be named for what they are, the controller's configuration, in the type, the accessor and every use. Simulator behaviour must not change.

Today the bus code takes a `ControllerSpec` wherever it needs a station's line settings. `SimBus::Add` builds a `SimController` from one. `BusLine::Hears` compares a line's baud, data bits, parity and stop bits against one. `SilenceMicros` derives the RTU end-of-frame gap from one: 1750 µs above 19200 baud, otherwise 3.5 character times. `Feed`, `ScheduleReply`, `HandleFrame` and `Deliver` read it back through `Controller->Spec()`. None of this uses anything that looks like a specification. It is the address, model, serial framing and firmware that the user chose, filled in field by field by `ParseControllerArgument` into `ControllerSetup`. The name is the only thing wrong.

I rename the type to `ControllerConfig`, the accessor on `SimController` to `Config()`, and the setup member to `Config`. The local variables and parameters in the bus become `config` so they read the same way. One option is a type alias that keeps the old name alive beside the new one. That leaves two words for one thing, and the confusion I'm removing stays. Renaming only the locals in this file would leave the type and accessor still saying "spec". So it has to be the full rename, in one go across the project.

Behaviour has to stay exactly as it is. The baud threshold in `SilenceMicros`, the four-field comparison and `IsOpen` check in `InProcessBusLine::Hears`, the rule that a station hearing noise from a mismatched line resets, and the silence-timer scheduling in `Feed` all keep their logic and only change the name of what they read. The lambda scheduled for the silence timeout captures `this` and the station pointer, not the settings, so the rename doesn't touch it. `HandleFrame` still picks RTU or ASCII decoding from the same `Rtu` flag.

There are some edge cases with the names. `Hears` is an override, so the base `BusLine` declaration and every other implementation of it have to take the renamed type too. Otherwise the override stops matching and the compiler rejects it. A local called `config` sits next to calls to the `Config()` accessor. They differ in case, so nothing shadows. In the controller tests, a helper function named `Config` builds instances and a local is named `config`. That also compiles cleanly, because the local and the helper differ in case. The parser's comment about RTU defaulting to 8 data bits and its error texts mention no type name, so user-visible messages don't change.

Other places need the same edit. These include the header declaring the struct, `SimController`'s constructor and accessor, `ControllerSetup`, the argument parser, and both test files with their small builder helpers and `LineOf`. In the bus test, the `Bytes` helper used by the RTU cases probably needs to live in a shared test header rather than locally, so that still needs a look. Anything else that refers to the old name, such as documentation or other `BusLine` subclasses, also needs to be found and updated.

No new test is called for, because nothing observable changes. The existing ones already pin down what matters. The exchange cases fix exact request and reply bytes for ASCII and RTU at 4800, 9600, 19200 and 38400 baud, and the controller tests cover identification and parameter round trips. They should pass unchanged apart from the renamed helpers, and a clean build is the real check that no use was missed.